A redirect's Location header that is relative but carries a full URL in its query string, such as "/login?next=http://other/x", is treated as absolute and followed as given. Such relative locations should resolve against the current server, the same as other relative paths.

Right now TNMHTTP::AbsoluteLocation decides a location is absolute if it contains "://" anywhere, or if it starts with "//". So a relative path whose query holds another URL is passed through unchanged and never gets the "http://" + Host origin prefixed. The real test is whether the location begins with a scheme. Per RFC 3986 that means a letter, then only letters, digits, "+", "-" or ".", and then "://". I'll write a small helper that finds the first "://", requires it past position 0 with an alphabetic first byte, and checks every byte before it. I'll cast to unsigned char for the ctype calls, which means including cctype. The QFileInfo include looks unused here, so it can go. I'll keep the "//" protocol-relative case as it is.

The existing RelativeLocationsStayOnTheSameServer test should gain two cases. One is an absolute-path location with an http URL in its query. The other is a bare relative path with an https URL in its query. Both must be requested on the same server as "/login?next=http://other/x" and "/go?to=https://other/".